The open and save dialogs in the main window show the file-type filter as "Textové soubory (*.txt)", so the raw wildcard pattern appears in the drop-down. Users should see only the kind of file, "Textové soubory", in both dialogs. The filter itself must still restrict the list to .txt files.

Both dialogs are built lazily, in TfrmMain::openDialog1 and TfrmMain::saveDialog1. Each sets its accept mode and file mode and calls setNameFilter with "Textové soubory (*.txt)". Qt shows that string as written in the filter combo, pattern included. I could cut the "(*.txt)" part out of the string, but the pattern is what makes the dialog filter by extension, so it has to stay. Setting QFileDialog::HideNameFilterDetails on each dialog leaves the filter working while the visible entry loses the pattern. I use setOption with a single option because it adds to the options already set and does not replace them. The save dialog keeps its default suffix "txt".

The test should find both dialogs by object name, OpenDialog1 and SaveDialog1. It should check that HideNameFilterDetails is on for each. It should also check that nameFilters() still returns exactly the full string with "(*.txt)", which proves only the display changed.